The IF range labels and the readouts under the analyzer screen and the spur grid cut off long numbers, so the user sees a truncated value. They should always show the whole number, shrinking the font when it does not fit. Separately, the button keyboard shortcuts and hover-driven commands need to be wired into the main window.

Today MainWindow builds the client area and places the grid view, but the labels lblIfDispLo, lblDisIFHI, lblIfDisFreq, lblIFSUM and lblWorking2, plus the analyzer's RF readout, are plain QLabels with fixed geometry. A long frequency simply overflows and gets clipped. I could widen each label, but the form layout is in fixed twips rectangles. So I'll give MainWindow a private keepNumbersWhole() that installs a fit-to-width behaviour on each of those six labels. It gets called at the end of buildClientArea, once form_ and analyzer_ exist. Short numbers should keep the normal font. A test should set an over-long value and check that the full text is still present and the font shrinks. It should also check that a short value leaves the font alone.

In the same header I also add a ButtonKeys member, created in the constructor with the window and form and exposed through keys(). A HoverCommand is also constructed there, owned by the window. That needs a forward declaration of ButtonKeys and a keys_ pointer defaulting to nullptr. keys() dereferences it, so it is only valid after construction.